Every puzzle room repeats the same two state checks by hand. One decides whether AfterLoadInit should build the room, and the other decides whether Reset should run. The copies can drift apart as rooms are added. I want each room to ask one shared question instead, with the behaviour exactly as it is today.

Today AfterLoadInit in cOstranesRoom and its sibling rooms returns early unless three things hold: m_state is kQueued, m_res is non-null, and the resources report IsResourcesLoaded. Reset returns early while m_state is kConstructed, kWired or kQueued. The same expressions sit in the garden rose, warehouse, appointment book, zodiac, invitation, crab and figurine rooms, and the AfterLoadInit one sits in the back-mover room. A new state or a changed build rule would mean editing every copy, and missing one would leave a room building twice or resetting half-built items.

I'll put both predicates in the kit's PuzzleHelpers, as IsTimeToBuild(state, res) and HasBeenBuilt(state), and call them from each room. Some files need the include added. A base-class method is the other option, but back-mover may not share that base, so free helpers are the simpler fit. The helpers must keep the exact logic, including the null check on m_res before it is dereferenced. HasBeenBuilt has to return false for precisely those three states. Tests should pin both truth tables: a null resource or resources not yet loaded blocks the build, and Reset is skipped for each pre-built state.